When one SQL search term in the search query is malformed, the whole parse fails on the first bad piece, and nothing can tell which terms were fine and which were not. Each term should be readable on its own, with its own fault and reason. That way a search can keep the good terms, leave out and report the bad ones, and have table and column names checked against the actual corpus.

Today parseSqlSearchTerms splits the text at unescaped bars and, inside one loop, wraps each piece in brackets, parses it as JSON, checks that it is an array whose first three items are strings, and checks that the table and join column are plain identifiers. It returns failed() as soon as any piece is wrong, so a caller learns only the first fault. The new guard needs every piece separately, and it checks names against the corpus schema instead of with isPlainIdentifier.

I will move the JSON and shape reading into a per-piece helper that fills a record: the text, the term, a fault and a detail. I will expose parseSqlSearchTermPieces so it returns one record per piece, in text order. parseSqlSearchTerms then loops over those records and keeps its early failure and identifier check, so its messages and faults stay the same. An empty piece still counts as InvalidJson.

Tests should cover:
- mixed good and bad pieces, checking that order, faults and details are kept;
- escaped bars;
- an empty piece;
- a JSON scalar, which should be BadShape;
- parseSqlSearchTerms, which should still reject a term whose table name is not a plain identifier.